The wsl.exe simulator always starts a distribution at once, and it keeps WSL 2 distributions running forever. Two real behaviours are therefore missing: a slow cold start, and distributions stopping by themselves once idle. Tests need both, and need to exercise them without actually waiting.

The WslSim test fixture wraps simulator switches such as removeSha256sum and restoreSha256sum, and resetSwitches clears all of them. Nothing lets a test make a start slow or make a WSL 2 distribution stop on its own. Because of that I can't check that a client's start outlasts its ordinary timeout while still obeying the caller's deadline, and I can't check idle shutdown. I'll add three fixture methods, bootDelay, idleStop and advanceClock, that forward to the sim functions and check their Status. Each should carry a comment giving its semantics: 0 means instant or never; a wsl.exe killed mid-boot leaves the distribution stopped; idle time counts from when the last program ends; the check happens whenever wsl.exe or the fixture reads the state.

I'm using a clock offset and not real sleeps, so idle tests finish quickly. advanceClock takes int64_t because offsets add up across calls. resetSwitches has to clear the delays and the clock as well. Setting idle stop to 0 should drop the recorded sessions. Tests should pin down four things: WSL 1 is unaffected, a distribution stops exactly at the threshold and not 10 s before it, a run restarts the distribution, and a killed boot leaves it stopped with DeadlineExceeded.